The fuzz harness for the sketch reader checks that every sketch it accepts writes and reads back unchanged. It never checks that such a sketch stays within the frame's cone bound at rest. A file, link or picture could therefore carry a sketch too heavy to draw, and the harness would not notice. It should catch this.

Today checkRoundTrip takes any sketch the reader accepted and fails only if it cannot be encoded or does not decode back the same. The app now ends a hold once the scene would exceed kFrameConeBound, and it counts cones at rest with sceneConesAtRest by walking the shape the frame draws. A sketch coming in from bytes skips that hold. The reader is probably meant to reject such sketches too, and the fuzzer should hold it to that. So first thing in checkRoundTrip I call sketchConesAtRest(sketch, kFrameConeBound). If the result is above the bound I fail with "a sketch past the cone bound was accepted".

I pass the bound as the second argument. That lets the count probably stop early on huge sketches, so a fuzz input cannot make it walk forever. It also means the check is strictly greater than, and a count equal to the bound passes. I need the render/cone_count.h and sketch/sketch_cost.h headers for this. The header comment should also say the harness now checks the bound. The round-trip checks after it stay as they are.